Every INSERT into a table whose columns the width triggers watch (char widths, dates, money, numerics, small integers) is written twice. The trigger fits every row with a second UPDATE even when every value already fits. On bulk loads this doubles the write work for no gain. I want a row whose values already fit to be written once. A row that needs fitting should still be fitted. A value that cannot fit should fail with the same message as today, so stored results and errors stay exactly as they are now.

Today tsql_fit is one SQLite function, fitFn, that reads the declared type through fitType and writes its answer straight into the sqlite3_context. It pads or cuts text and bytes, checks integer ranges, checks exact scale and precision, and turns datetimes into their stored form. Because the answer only exists as a function result, nothing else can ask whether fitting would change a value. So the trigger has no choice but to rewrite the row. fitFn also re-compares the type name string against a long list of names on every call, and fitType scans its small cache from the front every time.

My plan is to split the logic out into fitValue, which returns a Fitted: as-is, null, integer, real, text, blob, or failure with a message. fitFn becomes a thin switch that maps a Fitted to a result. fitMoney gets the same treatment in its own file. With a pure answer in hand I can add tsql_fits, which returns 1 only when tsql_fit would hand back the value unchanged: same storage class and same bytes, with a REAL compared bit for bit. The triggers can then guard their UPDATE with it. If a value fails, tsql_fits returns 0, the UPDATE runs, and tsql_fit raises the error as before. That keeps error reporting in one place instead of duplicating it in the guard.

Dates need one more step. A date text typed into an INSERT is rarely in canonical form, so it would never fit as it stands and the row would still be written twice. I add tsql_prefit for the INSERT itself: it gives a DATETIME text its fitted canonical form up front, so the trigger finds nothing to do. Anything it cannot fit, it passes through unchanged, so the trigger still refuses it in its usual order among the row's values. The other files do the same for their own types: esql_dtform for multi-field datetimes, and fast paths in the decimal key and exact functions. The triggers' generated SQL still needs updating to call these functions, and I need to check that it does.

Edge cases matter here. sqlite3_value_numeric_type can convert the value in place, so tsql_fits saves the original integer or double before fitting, and it counts an as-is result as a fit only if the storage class is unchanged. Comparing reals with memcmp keeps -0.0 and NaN honest. In tsql_prefit, the numeric affinity would turn a digit string into a number, so I probe a duplicate of the value rather than the argument itself. A text containing ':' or '/' skips the probe. The datetime branch now builds its text with dbc::canonicalText, after checking dbc::validDateTime and rejecting a year before 1753. I need to confirm this matches what resultDate produced, or stored values will change.

For speed, fitType now computes a FitKind once per distinct type text and caches it. It also remembers the index after the last hit, since a trigger passes its columns' types in the same order on every row. The cache still clears itself at 64 entries. After a clear, the next-index bookkeeping stays consistent, because the new entry goes in at index 0 and the next index becomes 1.

Tests should pin down several things. A plain row with fitting values is stored exactly as before. A CHAR NOT NULL shorter than its width still gets padded. A VARCHAR with trailing blanks still gets trimmed. A date entered as '19810402', and one with slashes, both store the same canonical text as today. Overflow, truncation under STRING_RTRUNCATION, and scale errors keep their exact messages. tsql_fits should return 0 for a value that needs fitting and 1 for one that does not.